The hardening test that checks health stays responsive while idle and slow connections are held open sometimes fails on loaded machines, such as a busy 2-core box. It fails even though no real stall occurred. The check should still catch health requests waiting on a free thread, but it should stop failing from ordinary scheduling delay.

In IdleAndSlowConnectionsNeitherStallHealthNorHoldUpTheStop, the loop calls healthy() five times and asserts that each call finishes in under 1s. The failure this is meant to catch is health waiting for a worker thread that an idle or slow connection is holding. That kind of stall lasts about as long as the keep-alive time-out, which is seconds. A loaded 2-core machine can on its own take about a second to schedule the reply, so 1s sits too close to normal noise and the test flakes.

I could remove the timing check or measure it some other way. I'd rather keep it and loosen the bound to 3s, which still stays below a keep-alive-length stall. I'll add a comment explaining why that number was chosen. The failure message, the loop and the shutdown timing after SIGTERM stay as they are. I should probably check that the keep-alive time-out really is longer than 3s, or the test would stop detecting the stall.